When the line description's first error is a position beyond the grid (E15), the format still reads the train service, but only as far as its first signal or slowdown. It places that entry and stops. Today nothing tells the author this. With --force the entries after that point are silently missing from the files, and the line speed and adhesion are left incomplete. Both compiling and checking should warn once, at that signal or slowdown, naming the E15's line. The warning should not appear when the line has no such error, or when its first error is a different one.

The service reader runs through its entries and hands signals, slowdowns and stations to their own readers. It never looks at what the line description reported before it. So when a line E15 is the first line error, the cut-off at the first signal or slowdown goes unmentioned, and the author has no hint why the forced output is short. I'll add a new warning kind, ServiceReadInPart. Its row goes last in the kinds table, which grows to 32, and the diagnostics test that counts kinds up to the last enum value must follow it.

In the ServiceReader constructor I'll scan the diagnostics already recorded for the first error whose place is in the line source. Only if that error is kErrorOutOfRange do I keep it. Any other first error means the service is not read at all, so there is nothing to warn about. When an entry matches Signal or Slowdown, I emit the warning at keyword_place_ and clear the stored diagnostic, so it fires once, before the entry's own handling. The message names "error E15 (line N)" with the line taken from the stored diagnostic's place, and it says that with --force the later entries and the line speed and adhesion completion are lost. I warn rather than stop reading, because checking should still report everything after that point.

The test covers several cases. A line where position 90000 is beyond the grid sits at line 5. Strict compile must give kErrorOutOfRange and exactly one warning, at service line 4, column 1. This is the slowdown, which is the first signal-or-slowdown entry; my comment there wrongly says line 6, and I'll correct it to line 4. The message must contain "error E15 (line 5)". Checking must give the same single warning. A clean line must give none. A line whose first error is a different one before the E15 must also give none.